A config file holding a stray comma outside any brackets, such as a lone "," or a line "," after a list item, makes the tool hang while it reads the config and eat all memory. Such a file should be refused at once, with an error that names the comma and its line and column. The existing error for a file with more than one YAML document must stay the same.

Today parse_config calls YAML::LoadAll and then refuses the file if it holds more than one document. The trouble is in yaml-cpp's parser: at a "," outside any flow collection it does not move forward. It reports an empty document at that same spot again and again, so LoadAll never ends and keeps gathering nodes. I could try to catch the comma by scanning the text myself, but telling flow context from block context by hand is fragile. It is better to walk the documents with YAML::Parser and an EventHandler that only records where each document starts. If two starts share the same pos, the parser has stalled, and I throw a ParserException at that mark, quoting the byte there through escape_control_chars. I look at three documents at most.

Edge cases: with no document I return a null node, which should still give the default config. With two or more real documents I keep the existing "more than one YAML document" message. With exactly one I build it with YAML::Load. The tests should cover ",", "- a\n,\n" (line 2, column 1), and a real two-document stream, so the old message is pinned to the new path.